An audio output keeps rendering blocks of silence the whole time the player is paused, which wastes work. It should be able to go idle while the player is paused. Playing again or scheduling a new file must reliably start audio again instead of leaving it stuck.

Right now the graph's render renders every block and returns nothing, so the output cannot tell a paused player's silence from real audio. I am making render and renderBlock report whether the player played any frames, so an output can rest on pure silence. Once it rests, though, nothing restarts it. play() and startGeneration() only update state and notify the streaming thread through wake_, and that does not reach the audio callback. I give StreamingPlayerNode a main-thread callback it fires after that notify. I use a callback rather than a pointer to the output because the graph builds the output through a factory, and it may be absent or replaced. The lambda checks output at call time and calls wake() on it.

The callback and the node both live on the main thread, so setting it needs no lock. Both call sites still guard against an unset waker. pause() and setBlocking() do not wake, since neither needs fresh rendering. The header also promises a wake after stop(), which I still need to check. A test should rest the output while paused, then confirm that play() and a fresh schedule each bring rendering back.